Several source files in the project do not match the project's formatting style. Some lines run past the column limit, some lines are wrapped that would fit on one line, and some trailing comments are misaligned. The code should be reformatted to the project's style, with no change in behaviour, so that the files read consistently and future formatting runs don't produce unrelated churn.

In this file, the `RaiseLoadError` signature is split across two lines even though it fits within the column limit. In `LoadProjectFile`, the assignment to `batch.ProjectName` with the `dot == std::wstring::npos` ternary is on one line that runs over the limit. Neither affects behaviour. The fix is to join the signature onto one line and break the assignment after the `=`, as the formatter would. Making only these mechanical edits keeps the change reviewable as pure whitespace. Fixing anything else in the same pass would mix semantics into what should be a no-op.

The same treatment probably applies across related files. That means realigning trailing comments on struct members such as `LinkedProject`, `BatchSettings` and `ProjectSettings`, and wrapping long calls in the tests. One case needs care: when the wide string literal in the wizard settings test is rewrapped, the concatenated value must not change. The existing tests should pass unchanged.